Interrogatives keep their accent before も when they should read flat. Today ナニモ comes out as ナ’ニモ, and ダレニモ and ドコカラモ keep the accent of ダ’レ and ド’コ. In Tokyo speech an interrogative that begins its phrase goes flat before も, とも or にも, also when に, と, へ or から comes between. The smallest quantities (ヒトツモ) behave the same way. でも keeps the accent (ダ’レデモ), and so do ナ’ンモ and イ’ツモ.

Two related readings are also wrong. The te-form of ない after a flat verb should carry the nucleus (イワナ’クテ), while イワナクナル stays flat. A phrase ending in も should not merge into the phrase that follows (ナニモ|シラナイ).

In combinePhraseAccents, when w and r combine, r's accentPosition comes from the table. The only fix-up afterwards moves the nucleus back one mora when it would land on a special mora or a diphthong tail. Nothing looks at what r is. So an accented interrogative like ナ’ニ followed by the particle モ keeps its nucleus, and I get ナ’ニモ where speech has ナニモ.

I'll add a check right after that fix-up which zeroes r->accentPosition when the phrase should go flat. The particle side can be decided from the morae alone. r must be prosodic class 9, with one or two morae, ending in モ. If it has two morae, the first must be ト or ニ, which admits とも and にも and excludes でも. The word that decides the matter is the interrogative. For a bare モ, I allow one linking particle between: に, と or へ, or the two-mora から, also class 9. In that case I step from w back to its prev, but only when no boundary separates them. That head must start its phrase, meaning its prev is null or sits across a boundary.

Whether the head actually loses its accent I leave to losesAccentBeforeMo in flat_before_mo.h. It has to take in ナニ, ダレ, ドコ, ドチラ and the smallest quantities such as ヒトツ, while turning down ナン and イツ. I'll need to confirm that it makes those distinctions. ガ is not a linking particle, so in ダレガモ the head stays on ガ, and ガ probably fails that predicate, which keeps ダ’レガ. A noun that only looks like an interrogative should fail it too. Checking part-of-speech codes instead of morae would be tighter. But the existing code already matches particles by mora, and とも and でも carry distinct codes in the tests anyway, so matching morae keeps this consistent with the rest of the file.

The ない rule at the end of combineWithNext currently covers only the past and conditional forms, kPosNaiPast, kPosNaiConditional and kPosNaiConditionalShort. なく (code 149) is missing, so イワナクテ gets no nucleus. I can't add 149 unconditionally, because イワナクナル must stay flat. So I add it only when r.next is a te-form: taOrTe(r.next) must hold and its first mora must be テ or デ. I still need to verify that taOrTe returns false for a null pointer before r.next->moraCodes[0] is read. The existing guards stay as they are: p == 0 and w not class 9.

Phrasing lives in another file. mergePass currently lets a short flat phrase join the next one unless it ends in を. A phrase ending in も (code 298) should stay apart in the same way, or ナニモ would fuse into シラナイ. I'll add kPosMo next to the を exception and update its comment.

The tests should pin down each case. The flat readings: ナニモ, ダレニモ, ドコカラモ, ドチラトモ and ヒトツモ. The kept accents: ダ’レデモ, ダ’レガモ, ナ’ンモ, イ’ツモ and ナ’ニハ. For ない: イワナ’クテ against a flat イワナクナル. For phrasing: a も-final phrase that stays split from a following accented one.